Several benchmark programs each carry their own copy of the same small timing helpers: one that times a run in seconds and one that takes the median of repeated measurements. The copies are meant to behave identically and should stay that way. Keep a single shared definition so the benchmarks measure and report the same way and a fix lands everywhere at once.

This benchmark, which compares the roster updates applied by the plug-in against direct VeskRoster::addContact and updateContact calls, defines seconds() and median() in its anonymous namespace. seconds() runs the callable under a QElapsedTimer and returns nsecsElapsed() / 1e9. median() sorts a copy of the vector and returns the element at size() / 2. The stream benchmarks duplicate both helpers. The roster model, conference and p2p transfer benchmarks duplicate median() only, and the roster model copy uses at() rather than operator[]. I am moving the helpers into one shared header, which every benchmark includes, and deleting the local copies. A shared library would be heavier than two tiny functions need.

The shared versions have to match what callers expect. median() needs the same upper-middle choice for even sizes and must take its argument by value, because callers pass temporaries. Whether the shared median() uses at() or [], an empty vector is still a caller error. Any benchmark that still defines its own seconds or median inside the anonymous namespace would clash with the shared one, so I need to check every benchmark. The header must carry its own includes for QElapsedTimer, functional, vector and algorithm. A quick check should confirm that every benchmark builds and prints the same kind of figures as before.